The water() image generator has local struct declarations and a drop table laid out differently from what the project's formatter produces. This makes format checks fail and leaves formatter churn in every later edit. The code should match the configured formatting style, with no change to behaviour or to the generated image.

In water(), the local struct types Wave and Drop are each declared on a single line with their members inside the braces. The drops initializer is wrapped so that three entries sit on the first line and the fourth on a continuation line aligned under the opening brace. The project's formatter does not lay these out that way. It wants the struct bodies expanded onto their own lines, and it wants the drops array opened with a brace followed by a newline and all four entries on one indented line. The swell table already matches, so it stays as it is.

The fix is purely whitespace. I am following what the formatter emits rather than hand-tuning an alternative layout, so the next formatter run leaves the file alone. None of the values change: not the field order, the numbers, rippleLength, or the comments. The rendered image should therefore be identical. The useful check is that the formatter reports no further changes for this file and that the build still compiles. Other files in the same formatting pass may need a look too.